When generate is given a record as a (dt, acc) pair, the way read_record used to return it, the pair is not refused. It is probably treated as samples and fails in a confusing way. Such a pair should be refused with a clear message, and the docs should say read_record gives a Motion.

Today generate, in mode 2, accepts either an object with acc and dt attributes, whose acc becomes the samples, or bare samples with dt passed separately. Anything else is taken as samples. A (dt, acc) tuple is neither a Motion nor a sample series, so it probably slips into the samples path and either fails deep in the series conversion or is misread. The suite binding is dropping its pair branch in record_of in favour of a shared refuse_pair check followed by a Motion-only check. The single-motion path should refuse the same way, so that both give one consistent message.

I call refuse_pair(record, "record") right after the mode check and before the attribute test. That way a pair never reaches the samples path. I also update the docstring to say a Motion comes from read_record. One edge case needs a look in refuse_pair itself: it must not reject a genuine two-sample sequence along with a (dt, acc) tuple. Tests should check three things. A (dt, acc) pair is refused with a message naming "record". A Motion is still accepted. Samples with dt are still accepted.